Two test files each define their own copy of the "whole machine state" value: files plus registry, comparable with ==, plus a diff helper that prints what changed. The copies can drift apart. The wanted outcome is one shared definition in the common test support, so every suite compares and reports machine state the same way.

This silent-run test file declares a local MachineState holding two test::Snapshot members with a defaulted operator==. Next to it is a free diff() that joins test::diff of the files with test::diff of the registry. The install test has the same struct and a static diff member with the same body. I could leave one copy and include it from the other file, but that ties one suite to another. The natural home is the shared test header, next to Snapshot, its diff and PrintTo. That is where I put the struct and a diff overload, with the overload's body in the support source.

In this file I then drop the local struct and function and add a using test::MachineState. The existing calls to diff(before, after) should then find the test overload through argument-dependent lookup, because MachineState now lives in namespace test. I should check that the using test::EnvChange and using test::ProgramResult pattern still fits. I also need to check that nothing in the anonymous namespace shadows the overload. The install file loses its static diff too. Its unqualified calls inside InstallMachine should now reach test::diff the same way, but I need to confirm that they compile. The behaviour to pin down is unchanged. Equal states compare equal, and the diff output still lists file lines before registry lines.